The first receipt printed after the client starts is slow. It pays for loading the locale's number and date formats and for connecting the printer and looking up its destination. Staff wait at the counter for that first print. The one-time cost should be paid earlier, while nobody is waiting on a receipt, so the first print is as quick as later ones.

Today the locale's number and date formats load lazily on first use. The printer connects and resolves its destination only when a receipt goes out, so all of that cost lands on the first receipt. I want to run the same work once, ahead of time. I will parse and format a sample number, format the current time from clock_, and call receipts_->Prepare(). I do this after the first page has finished loading (WEBKIT_LOAD_FINISHED on the pane's view) rather than in CreateAndShowMainWindow. Doing it there would delay the window appearing. Then I defer it further with a low-priority idle source, so drawing goes first.

The load-changed handler disconnects itself, so later navigations don't repeat the work. I keep the idle source id in prepare_idle_. The destructor removes that source and disconnects handlers on the view, so a callback can't reach a destroyed client. A test should check three things: the preparation runs once after the first finished load, it does not run again on later loads, and destroying the client before idle fires calls nothing.